When the database refuses something, the error box often shows SQLite's own English text after "数据库出错：", which users cannot read or act on. Several common failures, such as a datatype mismatch, data too big or an aborted operation, get no Chinese explanation at all. SQLite's exact words, code and file are still needed when someone looks into a fault, but they belong behind the message, not in it. Also, when the database file is held by another program, one piece of work can report the busy file several times and wait again after the user closes the first box. It should say so once and move on.

Today SqliteErrorText maps a handful of result codes and two English prefixes ("no such table: ", "no such column: ") to Chinese. Everything else falls to the default, which returns "数据库出错：" followed by sqlite3_errmsg. RaiseSqliteError throws a DbError or DbBusyError built from that text alone, so the message a user sees is the only record of what SQLite said. I want the message to be Chinese only and SQLite's words kept apart. DbError gains an optional details string, and DbBusyError passes one through. I add SqliteErrorDetails to build it from the extended error code, sqlite3_errstr of that code, sqlite3_errmsg and, when there is one, the native path of the main file. Both raise paths then attach it.

For the codes users actually meet, I add Chinese texts: SQLITE_NOLFS, SQLITE_TOOBIG, SQLITE_MISMATCH, SQLITE_PROTOCOL, SQLITE_SCHEMA, and SQLITE_ABORT together with SQLITE_INTERRUPT. What still reaches the default after the prefix table is a statement the database could not carry out, for example a missing function, a syntax error or a wrong argument count. That is a program fault or a file another version changed, and the English words mean nothing to a user. So the default becomes one fixed sentence saying the operation was not done, and the details carry the rest. Trigger refusals such as "磁盘已满" must still come through as their own message.

The busy case is subtler. busyHandler sets givenUp once the wait runs out and posts a zero-delay singleShot to clear it when the event loop next runs. The error box is modal, so the loop probably runs while it is open. The flag is then cleared before the user closes the box, and the same piece of work waits the full time again on its next statement and may raise a second busy box. I keep a hold count. While a box is open, the posted clear only marks clearDue. When the last hold is released and a clear was due, I schedule it again, so the flag survives until the loop runs after the box is gone. A second flag, told, records that the busy file has already been reported since the wait ran out, and firstToTell answers true only once per run-out, and every time while no run-out is pending. Both flags are reset by the same clear.

I considered suppressing repeats by comparing message text in the box code. The busy reason also contains the file name and wait time, so matching on the fixed lead "数据库正忙：" is simpler and steadier. I split that lead out of busyReason into a constant that tellsOfBusyFile checks.

Other code has to follow. The message box code wraps box requests so that a busy message which is not the first is dropped. Every shown box holds and releases around the real dialog, even when a test handler answers. The box also shows details as the detailed text. showException needs to pass a DbError's details through, which still needs a look. hold and release must stay balanced if the dialog throws, so the release belongs in a destructor.

The tests should check, for each refused statement, the exact Chinese message and that the details contain SQLite's words and the database file name. They should also check that Msg::showException shows the message as text and the details separately. The cases should cover no such function, a syntax error, a wrong argument count, a datatype mismatch and a zeroblob too big, plus a copy of the file damaged in its middle.